Measuring picture changes over a recording cannot be interrupted today. Once the pass starts it decodes to the end, even when the caller no longer wants the result, for example because the user closed or changed the view. Callers need a way to cancel a running measurement from another thread, with the pass ending soon afterwards and reporting failure instead of partial results.

Today MeasurePictureChanges opens a KrvBlockReader, wraps it with krv_open_io, and returns whatever krv_gather_facts returns. Along the way it feeds each whole object on streams 2 to 5 to that channel's decoder, if that channel has one. Nothing checks for cancellation, so a long recording is read and decoded fully. I plan to add an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers are unaffected. I am not adding a callback or a polling hook inside krv_gather_facts, because the reader is the natural choke point. Making its reads fail once the flag is set ends the walk, and the reader gains StopOn for that. krv_index_recording gets the same parameter, to match.

Reads can still be in flight when the flag flips, so I also skip decoder feeds once stop is set. After the walk, if stop is set, I return KRV_ERROR_IO. A cancelled pass must report failure, not the 1 that a truncated walk might produce. Tests should cover three cases: a flag that is already true gives a negative result, a null flag leaves behaviour unchanged, and setting the flag from another thread during a long pass makes it return soon with a negative KrvError.